The record of which files were written is one process-wide list today. Any write made through any folder's backups lands in it, and whoever takes it next gets everything. With several installation folders known to the program, the main window's status bar can report writes that belong to a different folder. It can also swallow writes meant for another consumer. Each installation folder should hear only of the writes made through its own backups. A copy of the same folder carrying stored path overrides should count as the same folder and share its record. Output-only writes stay unreported.

Right now the file writer appends a WriteRecord to a function-local static list whenever a backup store is passed to writeAt or removeAt. takeWriteJournal() drains that list wholesale. The writer records that a write happened, but not which folder it was for, so the record has no owner. The main window calls takeWriteJournal() in runGuarded, in FormCreate (to discard early writes and to report normalisation) and in the status timer's Report destructor. Each of those calls assumes every queued record is its own folder's. That assumption breaks once a second Installation writes anything.

The fix I want is to hang the journal on the BackupStore. Installation then holds a shared_ptr<WriteJournal> and hands it to every BackupStore it builds. The writer's record helper adds to the store's journal only when the store has one, so Output writes, which pass no store, stay silent as before. I make it a shared_ptr rather than a plain member because Installation is copied by value. withStoredPathOverrides() returns a copy that is still the same folder, so writes through either object have to land in one journal. A per-instance member would split them. I also considered keying the old global list by root path, but the override copy's paths can differ from the root. Spelling differences of one folder already need careful matching elsewhere, and that makes keying by path fragile.

BackupStore gains a constructor that takes the journal, plus a journal() accessor. Installation::backups() passes journal_, and Installation::takeWrites() drains it. The main window switches to installation_.takeWrites() at each place it used the global. The backup tests build their own store with a fresh journal instead of clearing the global. The old WriteRecord declaration and takeWriteJournal() go away from their current header, so WriteRecord probably moves next to BackupStore.

The new folders test should pin down several things. Two installations with separate roots keep separate records. A write through the override copy shows up in the original's takeWrites, in order after the original's own write, and the copy's own take then comes back empty because the journal is shared. A same-bytes write is still recorded with changed false, and only in its own folder's journal. An Output write reaches no journal. Taking twice leaves the second take empty.